Each row in the results list is stored only as its shown text. Telling a group heading from a result line means guessing from the three-blank indent. Rows should record whether they are a heading or a result, plus the bare name, so that readers and tests stop parsing display text.

This file is probably a test or offscreen double. Today its DocumentView side forwards appendRow(text) to its RowTable, and its ShownDocument side answers rowText from the same table. The only way to know a row's kind is to look for the leading blanks that the writer puts into the text. I am changing the RowWriter contract so that appendRow takes a RowKind and a bare name. ShownDocument also gains rowKind and rowName. RowTable now stores the kind with each row and builds rowText through ShownRowText. That means this double can keep delegating all three queries to m_rows and needs no logic of its own. The real window keeps its own kinds by position, but here the table already holds them.

Out of range, RowTable answers a group with an empty name, and the double inherits that. Every caller of appendRow has to pass a kind now. A test should pin two things. First, a Result row reads back with its plain name while rowText has the three-blank indent. Second, a Group row's rowText equals its name.